The Measure panel in edit mode shows only the overall frame rate, one graph of the whole frame time, and the reload count with the last reload's duration. When a frame is slow there is no telling whether the director (running or seeking to the clock's frame), building meshes, or drawing is to blame, and nothing says how much geometry was drawn. The panel should split the frame's time into those parts, show vertices, triangles and draw calls with graphs over recent frames, and say how many textures the last reload painted again.

Right now the panel times frames by itself. It keeps a static ring of 300 floats and a steady_clock time point, and it writes the gap between two calls into the ring each time it is drawn. So its one graph measures the interval between panel draws, not the work inside a frame. It also has no view of the renderer's mesh building or draw calls, and it shows nothing about how long the director took to catch up to the edit clock.

The renderer is the right place to time meshes and drawing and to count vertices, triangles and draw calls. It should keep a history of per-frame figures, and the panel should only read it through frameFiguresAt, frameFigureCount and lastFrameFigures from render/frame.h. I'm dropping the panel's own ring and clock. Director time is different: it belongs to the edit clock, since syncDirectorToClock either seeks or runs frames ahead. That function now sets editClock.directorMs to zero at the start, times only the real work with steady_clock, and stores the result. When the target frame has not changed it returns early and the value stays zero. The text says "the clock's frames" so nobody reads the number as render time.

For the graphs I use ImGui's getter form of PlotLines. It avoids copying into float arrays. A template over a pointer to a double member of FrameFigures covers totalMs, meshMs and drawMs. The triangle count is an unsigned integer, so it gets its own getter. I pass offset 0 and let the getter's index mean the position in the frame's history. I still need to check in frame.h that the index runs from oldest to newest and that the count can be below capacity early on. Ranges are 0–50 ms for frame and drawing and 0–20 ms for meshes. Triangles use FLT_MAX so ImGui scales to the data. The window sits higher on first use to fit the extra rows. Printed doubles are cast from Framerate to avoid float-promotion warnings.

The reload line also gains editSource.texturesRepainted, which the reload code now sets from the reload report's regenerated list. To test: after a frame where the clock did not move, directorMs reads zero. After a jump it is positive. The per-frame figures match what the renderer submitted. The panel reads the history correctly when fewer frames than the history length have been recorded.